Importing customers or products from a spreadsheet decides wrongly whether a row already exists. Products are matched on name and spec run together, so "扳" + "手10寸" counts as a duplicate of "扳手" + "10寸". Customers are checked against every row of picuslink, including those with FParentID 0, not only real customers. A cell holding a formula the workbook saved without its result reads as an unreadable placeholder and gets imported as if it were the real value, such as an empty price. Duplicate checks should follow the same identity rules as the rest of the program, and such rows should be refused and marked.

Today loadExisting builds the existing set either from every fname in picuslink or from coalesce(FXinghao,'')||coalesce(FGuige,''), and checkRow compares FieldKey(rowKey(row)) against it. The concatenation is the cause of the false duplicate. The customer query also takes rows whose FParentID is 0, which I take to be class nodes rather than customers. The product price lookup elsewhere is moving to shared ProductIdentityKey and CustomerIdentityKey helpers. I will use those same helpers here, so the import and the price lookup cannot disagree about what "the same product" means.

So loadExisting will select FXinghao and FGuige as separate columns and key them with ProductIdentityKey. For customers it will select fname where FParentID<>0 and key with CustomerIdentityKey. A new identityKey(row) will build the matching key from the row: cell 1 for customers, cells 4 and 5 for products. rowKey stays as the check for an incomplete row.

For uncalculated formulas, the spreadsheet reader puts kFormulaWithoutValueText in such cells. checkRow will return ImportRowMark::Unreadable when any trimmed cell equals that text, and it does this before the incomplete check, because the real value is unknown. The caller probably needs to handle the new mark with its own message and colour; that still needs a look.

Tests should pin down two things. First, 扳/手10寸 against 扳手/10寸 is no longer a duplicate: the 扳/手10寸 row stays white and the 扳手/10寸 row is marked as the duplicate. Second, a row with the placeholder is marked, a message names its row number, and nothing is inserted.